The step that places a point at an offset turned with a sprite's heading is written out separately in three places: offset-position lookup, rotated particle emission and rail movement, and the latch-rotate behaviour. The copies should share one definition so they cannot drift apart and results stay identical.

Today GetOffsetPosition, the particle code's AddRotatedOffsets and StepLatchRotate each call DirectionFromAngle twice. The first call uses the heading turned a quarter back, wrapped at 91. The second uses the heading reversed, wrapped at 181. Each result is added into the position in turn. StepLatchRotate writes its wrap tests as `>= 91` and `>= 181` with the branches swapped, but those match the `< 91` and `< 181` forms exactly. The particle helper is also tied to the emitter struct, so the sprite code cannot reuse it.

I will move one shared helper into the sprite procs and pass it a plain left and behind distance. Each caller keeps its own sign: GetOffsetPosition still negates XOffset, while LatchXOffset and the emitter's XOffset pass through as they are. The helper must leave Rx and Ry holding the second part, as the copies do now. A test should check that the positions are unchanged at rotations near 90, 91, 180 and 181.